A few spots in this VM source, and at least one other file, don't match the project's formatter. Short inline helpers such as `mainPass`, `stepU`, `stepV` and `skipScratchOperand` sit on one line. Ternary continuations in `popStepOptions` and `valueCount` are misaligned. The "Bad param to filterstep" `reportError` call is wrapped when it would fit on one line. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now the one-line inline helpers put their whole body on the same line as the signature. The formatter settings evidently don't allow that for these functions, so each needs a normal multi-line body. In `popStepOptions`, the `:` branch of the ternary that clamps `items` to `2 * EvalStack::STRING_SLOTS` is indented two columns further than the formatter wants. A similar drift, one column rather than two, appears in `valueCount` with `EvalStack::FLOAT_SLOTS`. These probably come from hand edits after a rename or reindent. The `reportError` call for a bad filterstep parameter is split across two lines, but the formatter's column limit lets it fit on one.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking lines to something "close enough" would drift again on the next run. I'll leave the configuration alone; the point is to conform to it, not to change it. The comments next to these helpers, including the note that reports belong to the main pass only and the note about the scratch operand word, stay exactly as they are.

Nothing here changes semantics. The ternaries, the `offsetPass(c) == 0` check, the `sv` null checks and the `++c.pc` are all untouched, and only whitespace and line breaks move. So no new test is needed. The existing VM tests should pass unchanged, and a formatter dry run over the touched files should report no further edits. I should also run it across the rest of the tree to catch any other files with the same drift.